The live preview redraws the whole window and sends it as a full PNG every time anything on screen changes, even when only a pill in the band at the bottom changed. At up to 30 frames a second this wastes drawing time on the main thread and bandwidth for every viewer. The preview should instead keep its picture between drawings and redraw only the pills' band, where the window's views lie. It should then send just the rectangle that actually changed. A whole picture should still go out first, and whenever a new viewer or a still asks for one.

Today renderWindow makes a fresh Image every call and draws everything: wallpaper, views and labels. Preview::draw calls it whenever the pacer fires and publishes one whole frame to the FrameHub. Outside the pills' band the window shows only wallpaper, so nearly all of that work repeats itself. I want a renderer entry point that draws only an `area` into an existing image, clipped with cairo so the pixels outside stay as they were. The old renderWindow becomes a call to it over image.bounds(). I also need pixelArea, which turns a window rectangle in points into pixels. It rounds outwards (floor the start, ceil the end) and clamps to the picture, and it returns empty when nothing shows. A fractional or off-picture rectangle such as -10.5,839.5 sized 20×10 at scale 1 should become 0,839,10,5.

On top of that, a small stateful object keeps the image and the options used to make it. Its draw(window, options, area) takes a first call, or options that differ from the kept ones, to mean a full render, and it reports the whole picture as changed. Comparing options needs a defaulted operator== on RenderOptions. Otherwise it redraws just `area`, diffs against the previous pixels and returns the bounding rectangle of what changed, or empty when nothing did. Finding the changed rectangle by diffing is better than trusting the scene listener's notion of what changed, because it also catches animations. The change probably also needs PNG encoding of a sub-rectangle and packedPixels limited to a rectangle. The Preview and FrameHub must change to publish parts (whole or not, with a place), keep recent ones, and handle readers that fall behind.

The test should pin down several things. The band at scale 1 is 0,799,390,45. The first draw returns the full 390×844, and a second draw with nothing changed returns empty. Recolouring the pill returns exactly 40,831,134,5. The kept image equals a fresh renderWindow, and a PNG of the changed rectangle decodes to exactly those pixels. New options, here scale 2.0, yield 780×1688 again.